The dispatcher only handles the editor opcodes and close, so hosts cannot read parameter names, labels or display text, set the sample rate or bypass, or query plug-in identity. The plug-in should answer the standard host queries, so validators and real hosts can drive it properly.

Right now each parameter's default lives in a standalone `parameterDefaults` array. It is declared extern in the state header and used by the `PluginState` constructor to seed `params`. The dispatcher is about to need names, labels and display text per parameter. If I keep the defaults separate, I end up with two parallel index-ordered lists that can drift apart. So I'm moving each default into a single per-parameter table that sits in the param-texts header, next to the text data. The constructor will read `parameterTable[i].defaultValue`, and I'm dropping the separate array and its extern.

The default values themselves must carry over unchanged: Root Key stays 9/11 ("A"), and Bypass stays off. A cold-open test should confirm that a fresh instance displays parameter 1 as "A" before any parameter is set. I'll also check that nothing else still references `parameterDefaults`.